The framework's control bars only dock. Nothing lets the user drag a bar off into its own floating window. The frame toggles visibility for just three bar commands: the toolbar, the status bar and the rebar. Any other bar gets no View-menu show/hide or check mark. The status bar never shows a command's prompt while the pointer rests on a toolbar button or menu item, and it never goes back to the idle "Ready" text afterwards. We want floating bars, show/hide for every bar id in the control-bar range, and status-bar prompts. Applications ported from the classic framework expect all three.

The shared header of private framework messages and ids now declares WM_IDLEUPDATECMDUI, WM_INITIALUPDATE and WM_SIZEPARENT. It also has the three view-bar commands, AFX_IDW_PANE_FIRST, the status bar id and four dock-bar ids (top, left, right, bottom). The frame maps ON_COMMAND_EX and ON_UPDATE_COMMAND_UI one by one for ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR. That is why other bars can't be toggled. There is also no message a bar can send to its frame to ask for prompt text, and no dock-bar id for a floating frame.

I could add more single entries to the frame's map, but that still misses bars whose ids the application chooses. A range from AFX_IDW_CONTROLBAR_FIRST (0xE800) to AFX_IDW_CONTROLBAR_LAST (0xE8FF) matches how bar ids already double as their show/hide commands, since ID_VIEW_TOOLBAR is 0xE800. The frame can then use ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI_RANGE. The dock-bar ids 0xE81B–0xE81E fall inside that range too. I should check that OnBarCheck and OnUpdateControlBarMenu behave sensibly for an id with no bar, or for a dock bar. For status texts I add WM_SETMESSAGESTRING (0x0362), where wParam is a string id, or 0 to take the text from lParam. I also add WM_POPMESSAGESTRING (0x0375), where wParam is the id to show when the fly-by ends. AFX_IDS_IDLEMESSAGE (0xE001) is the idle text. AFX_IDW_DOCKBAR_FLOAT (0xE81F) names the dock bar inside a floating frame. I keep these values equal to the classic ones so that ported resource files and message handling line up.

Beyond this header, the frame needs handlers for the two messages, a GetMessageString that splits the prompt at "\n", a tooltip text handler, FloatControlBar and CreateFloatingFrame, and m_rectBorder passed to RepositionBars. CControlBar gains fly-by tracking, tooltips and a dock context. There must also be a string resource for AFX_IDS_IDLEMESSAGE. Tests should check these points:
- A bar with an arbitrary id in the range toggles and gets its check mark.
- WM_SETMESSAGESTRING puts the prompt in the AFX_IDW_STATUS_BAR child.
- WM_POPMESSAGESTRING puts back the idle text.
- Floating a bar leaves it inside a floating frame's dock bar with id AFX_IDW_DOCKBAR_FLOAT.